On a screen with a scale factor other than 1 (2, or 1.5), a skinned form's frame and title look wrong. Each logical skin pixel is stretched by the platform, so edges and the caption text come out soft or uneven. On Wayland, where a window mask only limits input, the cut-off rounded corners show as solid pixels instead of being see-through. A skinned window should draw crisply on scaled screens, with the caption text at the screen's real resolution. Its corners should be transparent everywhere. Moving the window to a screen with a different scale should redraw it.

Today TsSkinProvider::PaintAll builds the whole frame into skinData_->FCacheBmp at logical size, and PaintForm wraps that bitmap and draws the event's rect from it. On a screen with devicePixelRatioF above 1, QPainter scales that logical image up to the device. Skin edges get resampled, and so does the caption text, which was rasterised at logical resolution. The outline comes only from form_->setMask(region) in UpdateRegion. On X11 that clips the window. On Wayland a mask limits input only, so the corner pixels the skin leaves out are still painted opaque, partly because WA_OpaquePaintEvent is set while the frame is applied.

For scaled screens I want a second picture, deviceBmp_, held in device pixels. PaintAll records the ratio and asks the shared paint code to leave the caption glyphs out (picture.WithCaptionText is false when the ratio isn't unit). It then scales the logical cache onto the device grid, each logical pixel onto its block, with paint::ScaleToDevice. Last, it draws the caption with paint::DrawCaptionText at the device ratio. PaintForm draws that image with setDevicePixelRatio(deviceRatio_) and CompositionMode_Source, so it lands 1:1 and its transparent corners replace whatever was there. At unit ratio deviceBmp_ is emptied and the old logical path stays. I prefer this to letting Qt scale a hi-res paint of everything, because the skin drawing code works in logical pixels throughout. Scaling after the fact keeps one rendering path, and only the text needs real device resolution. TsButton gets the same split in its cache, and a benchmark covers ratios 2 and 1.5.

Transparency needs WA_TranslucentBackground while the frame is applied. When the frame is removed, both that attribute and WA_NoSystemBackground go back to false, so a plain window behaves as before. For the device picture, the corner blocks in arOR_ have to become transparent pixels. UpdateRegion therefore calls paint::ClearDeviceBlocks on deviceBmp_ whenever it recomputes the region, as long as a device picture exists. On the unit path the logical cache is shared and probably used for grabs, so I don't want to punch holes in it. Instead I clear the corners at paint time with CompositionMode_Source fills of Qt::transparent, limited to the event's part. That clearing only applies when the painter's device is the form's own backing store. A grab or render to another device then still gets the full content, which tests compare whole.

The close button animation repaints just its rect into the logical cache. On scaled screens that rect also has to be rescaled into deviceBmp_ with the region overload of ScaleToDevice, or the animation would never show. A button rect at a fractional ratio like 1.5 maps to a non-integer device extent, so the helper must round the block outward consistently with the full scale.

Other places have to change as well. RemoveSkin must drop deviceBmp_. RenderCacheIfStale must rebuild when form_->devicePixelRatioF() differs from deviceRatio_, since moving between screens keeps the logical size the same. The generic widget painter needs to draw device-sized caches 1:1 through FCacheRatio, and buttons need to draw their caption into the device cache.

Tests should check, at ratios 2 and 1.5, that deviceBmp_ is the form size times the ratio and that corner blocks from arOR_ are fully transparent. They should check that a grab at unit ratio still matches the full cache with no cleared corners, and that after a ratio change PaintAll rebuilds the picture. They should also check that removing the skin resets the translucency attributes.